The QV6 v3 protocol engine keeps its state as a bare number. Code reads "SetState(12)" or "case 17", and the meaning of each value lives only in the reader's head. The connection-state mapping in GetConnState is a chain of numeric range checks, and nothing catches a typo such as 13 written for 12. The states should have names that the compiler checks, and each state's connection status should be declared next to it. Behaviour must not change. The goal is to make the monitoring, writing and reading state machines safe to maintain.

Right now TQV6v3Internal stores its state as a std::uint8_t. In the monitoring routine every transition is a literal. In case 15 the code either starts a cycle by going to 16 or starts fetching the information by going to 17. Cases 17 through 19 go through begin-mode, block reads and the checksum. Case 20 loops back to 15. The default case falls back to 12. GetConnState turns the number into a TConnState with comparisons: below 3 is Resetting, 3 is Idle, up to 11 is Connecting, 12 is Connected, and everything else is Busy. RunState sends work to Connecting, Connected, Monitoring, Writing or Reading using the same kind of numeric thresholds. Nothing ties any of these numbers to a meaning.

The root problem is that the state is just an integer. My plan is to make the step engine a template over an enum class and have each engine pass in a table that maps every state to its TConnState. For the QV6 v3 engine that enum is TQV6v3State, with the old values kept on purpose: GivenUp=0, Idle=3, up through ReadEnd=34, with 1, 2 and 23 left unused. Keeping the numbers does two things. First, the dispatch in RunState can still use ordered comparisons such as state <= S::InfoDone, because the states are numbered by phase. Second, anything that logs or exposes the raw value sees the same numbers as before. I considered renumbering the states contiguously and rejected it, because it would change observable values and break the phase ordering that RunState relies on. I also considered keeping GetConnState as a switch on the enum, but a table beside the enum keeps each state and its status in one place, and the base class can own the lookup.

Inside the monitoring code the change is mechanical. The switch reads GetState() instead of the raw field, and every case label and SetState argument becomes the matching name. The mapping is MonitorStart for 15, MonitorCycle for 16, InfoBeginMode for 17, InfoBlocks for 18, InfoSum for 19, InfoDone for 20, Connected for 12 and CloseExchange for 13. EndCycle and the timeout after EndSent return to S::Connected. I have to check that each replacement keeps the exact number, because a wrong name would compile without complaint and quietly change the flow.

There are edge cases to preserve. The default branch in Monitoring still sends any stray state to Connected. The table has to classify every state exactly as the old ranges did. GivenUp is Resetting. Idle is Idle. AskProtocol through Announce are Connecting. Connected is Connected. CloseExchange onward are all Busy, including the reading states above 29. The unused values 1 and 2 used to fall into Resetting and 23 into Busy, but SetState can no longer produce them with named constants, so leaving them out of the table is fine.

Other code has to change at the same time. The header declares the enum and kStates. The explicit GetConnState override goes away, and so does the local GetState accessor, since the base class now provides it. The constructor passes kStates to the base. AskAgainOrGiveUp takes an S instead of a uint8_t. The connecting, connected, writing and reading routines get the same conversion. The detect engine also uses the templated base, so it needs its own enum and table. Its old GetConnState defaulted to Connecting, so its table must reproduce that. Any callers that compared GetState() with integers probably need to be updated too.

Tests should check that GetConnState returns the same TConnState as before for every defined state. They should check that RunState still sends each state to the same phase routine. They should also walk through a monitoring run: with the information not yet loaded, MonitorStart goes to InfoBeginMode, continues to InfoDone, comes back to MonitorStart, and then reaches MonitorCycle once MonInfoLoaded is set. Finally, a test should confirm that an unexpected state inside Monitoring falls back to Connected.